The editor export tests open the export dialog with F12 and drive it from a timer-based watcher. Two problems need fixing. First, the handler can start before the dialog is actually the active window, so key presses or focus-dependent interactions may land elsewhere and the tests become flaky. Second, if a handler fails to close the dialog, the modal loop never returns and the whole test run hangs instead of failing. The watcher should wait until the dialog is active before handling it. A dialog left open should be closed after a bounded time, and each test should report that as a failure.

Today DialogWatch polls every 10 ms. Once it finds an open, modal frmExport, it stops the timer, sets opened and calls the handler straight away. Nothing makes sure the dialog has keyboard focus or is the active window. The tests then press keys or interact with widgets inside the handler, and on some window managers the dialog may not be active yet. The dialog is modal and F12 opens it from inside Press, so Press only returns once the dialog closes. If the handler returns without accepting or rejecting it, for example because an expectation inside it went wrong, the event loop just sits there and the test hangs.

For the first problem I call activateWindow on the dialog and then QTest::qWaitForWindowActive before the handler runs. If activation does not happen I emit a qWarning and go ahead anyway. Some headless or offscreen platforms may report activation unreliably, and a warning keeps the failure visible without hiding what the handler would have found. I considered setting focus on a specific widget instead. That would be more narrow than waiting for activation and would tie the watcher to one handler's needs.

For the hang I add a 20-second single-shot timer with the dialog as its context object, so it cannot fire after the dialog is destroyed. If it does fire, it sets a new leftOpen flag and rejects the dialog, which lets the modal loop and Press return. I start this timer before calling the handler, because the handler may itself run a nested loop. I use reject rather than accept so that a forced close does not write an export that a later assertion could mistake for success. The 20 s limit leaves room for a real export, such as the browser-based test, while still ending a stuck run. The lambda captures this, which is fine because the watch outlives the Press call in every test. A dialog rejected after the watch has gone out of scope would be a problem, and the context object does not prevent it, since it ties the timer's lifetime to the dialog's and not to the watch's.

Every test that checks opened should now also check that leftOpen is false, right after it. Otherwise a forced rejection could pass silently, for example in the cancel case, where rejecting looks like the expected outcome. That covers the three watches in the undo-step test, the command-line comparison test and the browser test. The header comment on DialogWatch needs updating to describe the activation wait and the timeout.